Several Windows benchmark programs each carry their own copy of the same millisecond clock helper built on the performance counter. The copies have already drifted apart in small ways. The benchmarks should share one timing source, so their numbers are measured the same way and there is one place to fix.

This benchmark defines its own NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static LARGE_INTEGER and converts QueryPerformanceCounter to milliseconds as a double. At least two other benchmarks have near-identical copies. The only visible difference is that theirs mark the cached frequency const and this one does not. That drift is harmless today, but it shows how copies wander. I am moving the helper into a shared bench header, karvo::bench::NowMs in bench/bench_clock_win.h, and each benchmark will pull it in.

I use a using-declaration rather than qualifying every call site. That keeps TimeApply and the other existing callers unchanged. The shared version should keep the same millisecond-as-double contract and lazily cache the frequency, so results stay comparable with earlier runs. The build still needs checking to see that the new header is reachable from every bench target. A test is hardly needed, but a check that two successive calls are non-decreasing would cover it.